While the 6D alignment wizard drives the CMM, the main window's CMM status pane does not say that the machine is moving or settling. Once the move ends, the pane should show the CMM's actual state. Also, moving back to the initial position forgets that position, so the user has to run the translations again before the wizard can go on.

The header comment on InitialPositionKnown says the flag is set by the translations and cleared by the move back. RunMoveToInitPos does exactly that: on finishing it resets m_initial and clears m_initialKnown. Yet the CMM now stands at that position, and the rotation that follows starts from it, so the flag should stay set. I will stop clearing it and reword the comment.

For the pane, I need CmmActivity, which is empty when m_action is kNone and otherwise "Stabilizing..." or "Moving..." depending on whether m_wait is kSettle. CmmState gives the CMM's system status, or the not-connected text. The wizard sends the activity to its owner only when it changes, and sends CmmState once the activity goes empty.

Move, and the move back in RunAutoDetect, should call Notify before calling MoveTo. That way a driver that blocks inside its move already shows "Moving...".

Tests should check that the pane gets "Moving...", then "Stabilizing...", then the CMM's status after an abort. They should also check that the frame's status tick does not overwrite the pane during a move, and that InitialPositionKnown holds after the move.